Several modules give a message number a second local name that only copies a shared msg… constant: the cannot-open-file message, calculator errors, print and join messages. The spellchecker even hard-codes raw numbers. The code should refer to these messages by their shared names, so that there is one source of truth and numbers cannot drift.

In this file, InsertPictureFile and LoadPrivateCopy both report a missing or unopenable file through ShowMsgBox(MsgCannotOpenFile, ...). That MsgCannotOpenFile is an inline constexpr declared in the insert-services header and set straight to msgCannotOpenFile. It adds no meaning, only a second spelling. The same pattern appears in the calculator, printing and paragraph-join code. Worse, the spellchecker enum holds bare numbers like 210 and 7600, which drift silently if the message table is renumbered. I will make the call sites use msgCannotOpenFile directly and drop the header alias.

Aliases that rename to something clearer stay in place: MsgPictureError, MsgBadDocument, and the calculator's argument messages. Removing the header constant breaks every user of it. That includes the paste and insert-services tests that expect MsgCannotOpenFile, so they move to msgCannotOpenFile too. Any other user of the old name still needs a look so the build stays clean. Behaviour does not change: the same message shows with the file name, as an Error. The existing tests already pin that, for the missing-file case of InsertPictureFile and for the refused paste.